When a backup file is open, there is no way to see where it differs from the snapshots on the controller. Each place that differs should get a visible mark over its cell, and the bank selector should show how many differences each bank holds. The mark has to be readable under every look-and-feel colour scheme, from dark to light, and over any palette tile colour. It must never vanish into the background or into the tile beneath it, and its label text must stay legible.

The theme test file currently checks the application colour overrides, such as the table header colours, and the application icon. Nothing covers a colour meant to sit on top of tiles. The new difference badge is a problem for colour choice because it lands over every kind of background. The window background changes with the look-and-feel scheme: dark, midnight, grey or light. Tile colours come from the palette entries through GridTile::tileColour. No single fill contrasts with all of those at once.

So the badge gets two colours: a strong yellow fill that shows on dark ground, and a black outline that shows on light ground, with black text on the fill. I can verify this by checking contrast with TileText::contrastRatio, which the tile text code probably already uses for legibility. That is better than eyeballing a few screenshots. The rule for "stands out" is that either the fill or the outline reaches a ratio of at least 3.0 against whatever lies under it. Text on the fill needs at least 4.5, the usual body-text threshold.

The test should loop over all four JUCE V4 schemes, take each scheme's windowBackground, and check the mark against it. It should then check against every palette tile composited onto that background with overlaidWith, because tiles may be translucent. Each tile failure should name the scheme and the hex value so a bad palette addition is easy to find. That means the test needs the GridTile and TileText headers included. If a new palette entry fails later, the right response is to fix the colours, not to weaken the thresholds.